Reading a whole number from a journal event and narrowing it to an int is written out twice. The report's gatherer has its own helper for walk test numbers, detection numbers and passes. The walk-test panel's integer field reader repeats the same range check. Both read the field as a 64-bit whole, drop it when it lies beyond an int, and cast it. The copies could drift apart, and any new reader would need a third copy. I want one shared way to read an int-sized whole from an event. Every caller should treat out-of-range values the same way as today.

Today the report gatherer defines `SmallWhole` in its anonymous namespace. It calls `event.Whole(key)`, returns none when the value is absent or outside INT_MIN..INT_MAX, and otherwise casts to int. The gatherer uses it in five places. Alarms use it for `walk_test`, and for `detection` only when a walk test number is present. `WalkTestBegin` and `WalkTestEnd` use it for the test number, defaulting to 0. `WalkTestEnd` uses it for `passes`, which stays optional and gates the tally. The panel's `IntField` does the same check inline against the same bounds and falls back to 0. The need is simply that one idea lives in two files.

The natural home is `JournalEvent` itself. It already offers `Figure`, `Whole` and `Count`, and each one means "read this field as this kind of number". I'll add `Int(key)` returning `std::optional<int>`, built on `Whole` with the exact bounds and cast from `SmallWhole`. Each caller keeps its own default: `value_or(0)` where it had one, the bare optional where absence matters. I considered making the panel call a helper exported from the report code, but that would tie the UI to report internals. Keeping the optional return, rather than folding the 0 default into the method, preserves the difference between "no passes" and "zero passes" that `WalkTestEnd` relies on.

Edge cases carry over unchanged because the check moves intact. The bounds stay inclusive, so INT_MIN and INT_MAX themselves are accepted. Anything `Whole` rejects still gives none: a missing key, a non-integer, a fractional figure. `<climits>` moves from both callers into the event's source file, and the header gains a declaration next to `Whole`. The panel's `IntField` collapses to `Int(key).value_or(0)`. Other readers of small wholes elsewhere in the project probably deserve a look for the same pattern.

A test on `JournalEvent::Int` should pin down several cases. A value such as 3 comes back as 3. INT_MAX and INT_MIN come back as themselves. One past either bound gives none, and so do a missing key and a non-integer value. A gatherer-level check that an out-of-range `passes` leaves the tally untouched would confirm the callers kept their behaviour.